Two test files each carry their own private copy of the helper that writes bytes to a file, and one of them also has its own helper that reads a file back into bytes. The copies can drift apart. Tests should share one definition of each helper, kept with the other shared test utilities.

Right now the map-file reader test defines a local writeFile in its anonymous namespace. It opens an ofstream in binary, truncating mode and writes the vector's bytes. Another test file defines near-identical fileBytes and writeFile of its own. The shared test support under velkor::test already holds helpers like linesStartingWith and the BoardFixture, so that is the natural home. I'll declare fileBytes and writeFile in its header, pulling in cstdint and vector, and implement them in its source, with fstream and iterator added there.

I could just make one file include the other's helpers, but test sources shouldn't depend on each other. A header-only inline version would also work, but it would go against how linesStartingWith is already split. In each test I'll replace the local definitions with using-declarations so the call sites stay unchanged. I should check that the shared source file is linked into both test targets. fileBytes on a missing file should return an empty vector, and I'll note that in the header comment. The existing tests exercise both helpers, so no new test is needed.